When the program ends without saving, whether it crashes or is killed, the user loses every unsaved edit to the open script. Nothing is kept to come back to. What is wanted is recovery: at the next start the program should offer the script as it stood when the session ended. A recovered script should carry its original name and show as changed. The first save under that name must ask before replacing the file already there, because that file may be newer than the recovered copy.

DocumentController can open a script with OpenDoc, which reads the file, shows notices and adds the path to the recent files. SaveDoc writes to the current name and only asks about replacing a file when the user has just chosen a name. confirmReplacing takes that chosen path and asks SavedNameToConfirm which existing file to warn about. Nothing loads a script from one file while naming it after another, and nothing makes a plain save under the script's own name stop to ask. A recovered script needs both.

I plan to add RecoverDoc(textFile, originalPath). It runs QuerySave and emits aboutToOpen, then reads textFile through OpenDocument. If the read works, it sets the document's name to originalPath and marks it dirty. It emits openFinished and fileChanged, but unlike OpenDoc it shows no notices and does not touch the recent files. A member flag, m_confirmOverwrite, records that the script was recovered. In SaveDoc, when the flag is set, no name was just chosen, and a file exists at the path, I ask before saving. I reuse confirmReplacing with a new, defaulted `existing` argument so that it asks about that exact file rather than the one SavedNameToConfirm works out. This reuses the existing message instead of a second prompt. The flag clears after a successful save, after a successful OpenDoc, and in NewDoc. When the read fails it is set to false. Save As goes through the chosen-name path, which does its own check, so the flag does not affect it.

The autosave writer and the start-up offer belong elsewhere, probably in a recovery object owned by frmEdit. Tests should pin down four things. Recovery sets the name and dirty state and leaves the recent files alone. The first plain save over an existing file asks, and refusing leaves the file untouched. A second save after success does not ask. NewDoc and OpenDoc clear the pending question.